Some sources no longer match the project's formatter settings. This fuzz harness, the output-file code and probably other files have lines over the column limit, trailing comments that are not aligned, and an include that sits outside the sorted header block. Running the formatter therefore produces edits. The files should come out of the formatter unchanged, so that later diffs show only real changes. Behaviour must not change.

The fuzz harness works as it should, but a few places are not in the formatter's layout. The `fprintf` call in `fail` packs the format string, `what` and the first `shown(...)` argument onto one overlong line. The `records_ok` call for `.SLG` files puts its whole lambda on the `if` line. `<unistd.h>` stands in its own block above the C++ headers, separated by a blank line. A formatter that merges include blocks before sorting them does not leave a separate block alone, so the header does not stay where it is. I want to run the formatter over the file as configured rather than re-wrap by hand, so that the result is whatever the tool settles on. That places `<unistd.h>` alphabetically between `<string>` and `<utility>`, and it breaks the long calls at argument boundaries. The output-file source needs the same pass: its `kBuffer` and `done` comments get realigned, and its `sync_file_range`, `SetFilePointerEx` and file-status conditions get wrapped.

Nothing semantic may move. Only whitespace and include position change, and none of the affected headers should depend on include order, so the order change is probably harmless. I still need to build on every platform to confirm it, including the Windows branch of the output-file code. The real check is that the formatter reports no further edits on these files and that the fuzz harness still builds and runs with its absolute `-artifact_prefix`. No new test is needed.